Fixed-size dialogs on X11 currently get only a size check. Under a window manager the test forces a larger size and confirms the window keeps its size, but a window manager can still offer the user maximise or resize, and the dialog may expose minimise or maximise controls. The tests should confirm that such dialogs can be moved and closed but not resized, maximised or minimised.

Today `expectFixedSize` only tests the outcome. When `_NET_SUPPORTING_WM_CHECK` on the root shows a running window manager, it runs `xdotool windowsize` to ask for a size 100 larger each way, waits 300 ms, and checks that the geometry is unchanged. `expectADialogOf` checks the dialog window type and that `WM_TRANSIENT_FOR` points at the owner, then calls `expectFixedSize`. Neither one looks at what the window manager actually offers for the window. A window can hold its size because of min/max size hints while the title bar still shows maximise or the window manager still lists resize as an allowed action. So I want the tests to check the hints too.

Inside the window-manager branch I'll read `_NET_WM_ALLOWED_ACTIONS` and require `_NET_WM_ACTION_MOVE` to be present and both RESIZE and MAXIMIZE to be absent. This check needs a window manager, because the window manager is what sets that property. For dialogs I'll also read `_MOTIF_WM_HINTS`, which the client sets, so it doesn't need the window manager. I'll require flags 0x3, meaning functions and decorations are both given, and functions 0x24, which should be move and close only. I match the prefix "= 0x3, 0x24," so the decorations field and anything after it are not compared. The production code probably has to set these Motif hints for fixed-size dialogs if it doesn't already. That still needs a look.